The runtime hangs off one Platform object that mixes operating-system services (memory figures, registry, files, programs) with desktop work (message boxes, tray, error display, ending). Tests cannot script the system without also faking the whole desktop. These two concerns should be separate, so each can be supplied or replaced on its own.

Right now Runtime takes a single Platform& and routes everything through it: msgbox calls platform_.message_box, unexpected_error calls platform_.unhandled_error, end calls platform_.end. MemoryRelease and frmAbout reach the same object for memory_figure and registry reads. On Windows, Win32Platform inherits os::SystemPlatform just to get those services, and the headless backend has to script tray calls and message boxes alongside memory and registry. The cause is that one interface covers two unrelated jobs. I want Runtime to hold a System& and a Desktop& as two references, with separate system() and desktop() accessors, rather than keep Platform as a facade over both. That way callers state which side they use. The header comment and includes follow the split.

The constructor now takes both objects. Each caller that built a Runtime has to pass them, probably a real system plus the Win32 desktop, or the headless system plus a headless desktop. Message boxes, unhandled errors and end go to the desktop. Memory and registry go to the system. text_from_ansi moves out of the Win32 backend into the os layer. Tests should pin down that end and unhandled errors reach the desktop only, and that memory readings reach the system only.